When a sample file's metadata changes while a bank loads, the loader drops that microphone as if the file were unreadable. Metadata here means its mode, owner, link count or times, as after chmod, touch or a backup tool's hard link. The bytes are the same, so the file should still load. A file whose bytes really changed during the load must still be skipped. Separately, there is no count of how many loads have been started, and one is wanted.

Today loadSample reads the head, then takes the reader's SampleFileStream, stamps what it opened with openedContent, and asks stillHolds of that same stamp. stillHolds passes only when the open descriptor's current stamp matches, or when the file was unlinked and just its status time moved. So a chmod, chown, new hard link or touch during the head read fails the check. The buffer is then cleared, and the mic is dropped, or the whole sample when it is mic 0. The stream can now settle the question itself. When only the stamp changed and the file and size are the same, it re-reads the bytes it hashed from the start, plus its latest reads, and compares them. If they match, it remembers the new stamp as confirmedStamp. So the loader keeps calling stillHolds on openedContent, but what it stores in the stream entry must be confirmedStamp, not the opened stamp. Otherwise the streamer would compare against a stale stamp and pay for a byte check every time.

I also store readDigest next to the stamp, so that a later reader which has read nothing yet can check against the head's bytes. That means the stream-info aggregate gains a digest field, and that struct and the streamer's stillHolds calls still need a look. A test should show that a touch or chmod during loading keeps the mic, and that an in-place write under the old times still drops it. Separately, startLoading bumps loadsStarted before it sets loading.